Under Wine there is no TAP/TUN adapter, so part of a real OpenVPN session cannot happen there. Tests running Protocol need a way to hand OpenVPN extra command-line arguments after the client's own. The goal is to exercise the connection path in environments where a full session is impossible.

Today tryToConnect builds OpenVPN's command line from fixed pieces: --config with the config file, --auth-user-pass with the auth file, the management arguments, NetGuard::openVpnArguments(setDnsWanted), and then ProtocolConfig::commandLineOverrides(). A test has nothing to add to that. A test harness under Wine probably needs to tell OpenVPN to skip or fake the adapter-dependent steps. I will keep a QStringList testArguments member in Protocol, set through a setter named for tests, and splice it in after NetGuard's arguments but before the ProtocolConfig overrides. That way the client's own arguments come first, test arguments can follow them, and the configured overrides still come last, as they do now.

The setter replaces the list rather than appending, so calling it again does not pile up arguments. It stays empty by default, so normal runs are unchanged. Some of the tests also pass a serverHost of 127.0.0.11 to startConnection. A test should check that a session started with test arguments still reaches connected.